When a document's images change, the changed-area computation misses it, so the redraw does not cover everything that shows those images, and stale pixels remain on screen. Any edit to the images should make the whole view redraw, the same as edits to swatches, patterns or fields.

Right now `changed_area` marks the area unbounded when swatches, patterns or fields differ between `old` and `now`. It also does so when trim view is on and the artboards differ, or when an isolated object's ancestry differs. Otherwise it falls through to `compare_lists` over the layers. The comment says fields hold the images. Even so, `old.images` and `now.images` are never compared, so a change that only touches the images collection goes unnoticed. The layer comparison probably won't catch it either, because objects that name an image stay equal even when the image data behind the name changes.

Working out which objects use a changed image and bounding just those would be tighter. Images work like swatches and patterns, though: anything can reference them. So I am treating them the same way and making the whole area unbounded, which keeps the fix simple and matches the existing rule. Images need an `==` for this. The swatch, pattern and field checks use `!(a == b)`, so I will follow that. A test should check that replacing one image's data, with the layers left untouched, gives an unbounded area, and that leaving the images unchanged still gives a bounded result.